When `kesto gene` is run with summary statistics that have many rows at sites not in the .bed, those rows are held in a temporary scratch file. If that file cannot grow, for example because a file size limit is hit, the run should stop with exit status 1. The error should name the folder and advise setting TMPDIR to a folder with room. No half-written `.genes.tsv` result should be left behind.

The scratch file is where summary-statistics rows that match no .bed site wait. A write to it can fail partway when the process hits a file size limit or the disk fills. It is unclear to me that today's code checks those writes and reports the failure in a way that names the folder. It probably carries on with a truncated scratch file, or dies on SIGXFSZ without saying anything useful. The wanted behaviour is an exit status of 1 and a message containing "cannot write a scratch file in " followed by the folder and "(set TMPDIR to a folder with room)". That points the user at the real fix, which is moving temporary storage, rather than at their inputs. The result file must also not appear in a half-written state. The existing test for result files that hit a size limit, which checks that whole rows are kept, suggests the limit is already handled for outputs but not for the scratch path.

The test builds a 100000-row table of chromosome 1 positions spaced 7 bp apart from 5000000, which should mostly miss the example scan_chr1 sites. It runs the command under `ulimit -f 1024` with the example bfile and gene list. It then checks the exit status, both message fragments, and that res.genes.tsv does not exist. The scratch-write error has to be raised before the result file is opened, or the partly written result must be removed.